Saving records through the record store's modify operation costs more than it should. Every upsert statement asks SQLite to hand back the row's creation date, and SQLite handles that by collecting the returned rows in a temporary table on each execution. For operations that save many records, that overhead adds up. The store should save records with the same results as today: the same change-tag conflict checks, the same preserved creation dates for existing records, and the same per-record errors. It should do this without paying that per-statement cost, so bulk saves are cheaper.

Right now each record in `modify` goes through the `save` upsert, and both forms end in `RETURNING creationDate`, one that merges fields with `json_patch` and one that replaces them. I step it, expect `SQLITE_ROW`, read `save.number(0)` as the creation date, then reset the statement so it does not hold up the commit. On conflict the upsert never touches `creationDate`, so on an update RETURNING gives back the existing date, and on an insert it gives back `?4`, the operation's date. Separately, and only under `Policy::ifServerRecordUnchanged`, a `tagOf` statement selects the server's changeTag so I can reject a stale save with `serverRecordChanged`.

The cost comes from RETURNING. SQLite gathers the returned rows into a temporary table for every execution of the statement, and I pay that once per record. I don't need RETURNING to learn the creation date. I can read it myself, and there is already a lookup by recordName that I can widen.

So I'll replace `tagOf` with a single `server` statement that selects `creationDate, changeTag` and run it for every record, whatever the policy. If it finds a row, `created` is `server.number(0)`. If it returns `SQLITE_DONE`, `created` is `date`, which is the value the insert writes for `creationDate`. Any other rc is a store error, and I check that before looking at the policy. The current code only checks it inside the policy branch. The change-tag comparison moves to `server.text(1)` and stays limited to the policy and an existing row. I reset `server` on both the failure path and the normal path before stepping `save`, so two cursors are never open at once. The upsert loses its RETURNING clause and now has to finish with `SQLITE_DONE`. The other option was to keep RETURNING and only do the lookup when needed, but that leaves the per-statement temporary table in place, which is the whole problem. The cost of this approach is one extra indexed read per record under the other policies. That is cheap next to the write, especially since both statements are prepared once.

A few edge cases. Reading before writing inside the same operation is consistent, because nothing else writes the row between the two statements. If an earlier record in the same batch has the same name, the second read sees the first save, and that matches what RETURNING would have shown. Records that fail name validation still `continue` before any read. I also need to make sure `save` doesn't stay running after a DONE step. Once it has returned DONE it has finished executing, and the next iteration resets it before binding. Still, I should confirm that the commit path doesn't depend on the explicit reset I'm removing.

Tests should cover several cases. Saving a new record should give a creation date equal to the operation date. Saving again under each policy, both merge and replace, should keep the original creation date and change the modification date and change tag. A stale change tag under `ifServerRecordUnchanged` should still produce `serverRecordChanged` and leave the row untouched. A missing record under that policy should save normally.